The program's long-option parsing mishandles an argument that has an empty name followed by "=value", such as "--=x". It should be rejected with exit status 2 and a diagnostic naming the whole argument, "unrecognized option '--=x'", the same way other unknown options are reported. Abbreviated help, as in "--h", should also still print usage and exit 0. A user mistyping an option should always get a clear, consistent error.

The command-line tests already cover an unknown option ("--frobnicate"), an option given a value it doesn't take ("--line=yes", which must report that '--line-buffered' doesn't allow an argument), and "--help" followed by "--bogus". What is missing is the degenerate case where the part before "=" is empty. An empty prefix probably counts as a prefix of every long option, so a unique-abbreviation lookup could wrongly match it, or call it ambiguous, instead of treating it as unknown. The parser has to take an empty name as unrecognized and quote the whole original argument, "--=x", in the message. It should not quote just the name part, which is empty, and it should not complain about a stray argument.

For the tests I will turn the single "--line=yes" check into a small table of argument and expected-message pairs. Each entry is run and checked for "exit 2" and its message, so further malformed forms can be added cheaply. I will also change the help case to use "--h". That shows a short unique abbreviation still resolves to --help, and that it wins over the later "--bogus". This should confirm the empty-name fix doesn't break abbreviation matching in general. It still needs a check that "--h" is actually unique among the long options.